The import preview still reads channel frequencies as MHz doubles, uses a negative transmit frequency to mean "does not transmit", and reads the power and bandwidth bits directly. Channels now carry frequencies in a different form, and the per-channel flags are described in one shared table. The preview should show the same frequency text and the same flag words as the printout, JSON and CSV export, so every view agrees.

ShowRow fills the Rx and Tx cells with FormatFrequency on ch.RxFreq and ch.TxFreq and prints "-" when TxFreq is negative. The Power and Width cells come from hand-picked High/Low and Narrow/Wide pairs tested against ch.HighPower and ch.Narrow. The channel model has moved away from this. The CSV export now dereferences RxFreq and TxFreq as qint64 values in 10 Hz units and tests TxFreq as present or absent. The printout and JSON use FrequencyText and the shared flag table (ChannelFlagOf, ChannelFlagWord). So the preview must change too, or it no longer builds against the model.

The Tx test is the part most easily gotten wrong. A channel that does not transmit is now an empty TxFreq, not a negative number, so the condition inverts: show FrequencyText when TxFreq holds a value, and "-" otherwise. For Power and Width I map FieldPower and FieldNarrow through ChannelFlagOfField, read the bit with ChannelFlagOf, take the English word with ChannelFlagWord, and pass that through WindowText. I keep WindowText so translation still works, and the words stay the same as in the table used everywhere else. ChannelFlagOfField is dereferenced without a check, which relies on both fields being in the table. A test should cover a receive-only row showing "-", and high/low and narrow/wide rows showing the same words the export writes.